Pending Zoom connection attempts are held in memory for ten minutes, with no limit on how many. A burst of attempts inside that window makes the map grow without bound. The Zoom side should keep at most a fixed number of waiting attempts, dropping the oldest first, and should handle this the same way the pending sign-ins do.

Today PendingZoomAuth keeps its own mutex-guarded std::map of state to verifier, user key and expiry. remember() purges expired entries and then inserts. take() removes the entry and returns it only if it has not expired. Nothing limits the count within the 600-second TTL. PendingSignIns has the same hand-written code, and it is now moving onto a shared PendingMap template that takes a TTL and a maximum, stores the expiry itself, and drops the oldest entry once the maximum is passed. I would rather put Zoom on the same base than bolt a cap onto a second copy of that logic. So the entry becomes a plain PendingZoomEntry holding only the verifier and the user key, and PendingZoomAuth just passes TTL_S and a MAX_ENTRIES of 1000 to the base.

The out-of-line remember() and take() in the source file go away. The /zoom connect route has to build a PendingZoomEntry. The callback that reads the taken entry probably still uses verifier and user_key, but any use of the old PendingZoomAuth::Entry name needs a look. Tests should check that expired entries are refused, that a taken state cannot be taken twice, and that the 1001st remember drops the oldest entry.